Resizing the active layer changes its pixels without telling the undo snapshots what was there before. That matters now that undo keeps only what is saved ahead of each write. After a resize, undo can bring back wrong pixels in the newly added area and in the padding columns at the right edge. Resizing should save those regions for undo first, and when memory for that is refused, it should leave the layer untouched.

Today ResizeLayer checks that the refit's growth fits in memory and then calls Refit straight away. Undo no longer takes a full copy of the active layer. It keeps tiles that are saved before writes, and anything that writes outside a tool must first report the rectangle it will change through ProjectLinks::SaveBeforeLayerWrite. The pixels the old layer cannot supply are the ones that change. With keptWidth = min(width, old width) and keptHeight = min(height, old height), that is a right strip from keptWidth to roundedWidth across the full height, and a bottom strip from keptHeight across the full rounded width. I use RoundDibWidth because the padding columns up to the rounded width change too. That needs the dib_format include.

The two calls overlap in the corner, which is probably harmless, since saving twice should just keep the first copy. When the layer shrinks, the bottom strip has zero height and the right strip covers only the padding columns. Saving the whole layer would be simpler, but it costs memory the tiles are meant to spare. If either save is refused, I return false before Refit runs. A test should grow the active layer, then undo, and check the added area and the padding columns. It should also check that a refused save leaves the layer's size unchanged.